A page can list the same content stream hundreds of times. Each reading is charged against the page's allowance, and the page stops once that allowance runs out. The charge takes the larger of the stream's stored size and its decoded size. That works for plain hexadecimal white space. It fails when that white space is also Flate-compressed: the stored bytes are tiny, the output is nearly empty, and decompression still produces hundreds of kilobytes on every reading. Such a page should stop within its allowance for text extraction, search and rendering, with the same refusal message in each.

StreamReads::decode charges a stream the first time it is decoded. A later reading is charged through charge(). The recorded cost is the larger of the stored size and the decoded size. A failed decode records only the stored size. The comment explains this choice: white space in hexadecimal costs its stored bytes even though it decodes to nothing. So the existing test, a 256 KiB stream of spaces under /ASCIIHexDecode listed 600 times, is refused on page 1 with the "reading it once more passes the … bytes one page may read again" message.

The gap is the intermediate work inside a filter chain. With /Filter [/FlateDecode /ASCIIHexDecode] and the white space compressed, stream.data is small and the final output is almost empty. Both measures the cost uses are cheap. Yet every reading inflates the full run of spaces before the hex step discards it. Six hundred readings multiply that work far beyond what the allowance is meant to permit, and nothing charges it.

The real cost is what the chain's steps produce in total. filters::apply_filters already keeps a running total of every step's output so it can enforce the chain limit. I will expose that total through an optional output pointer that defaults to null. It is reset to zero on entry and updated after each finished step. It is updated before the limit check, so a chain that fails still reports the work it did. The pointer is threaded through both PdfReader::stream_data_bounded overloads, also defaulted, so other callers stay unchanged. decode then takes the cost as the larger of the stored size and the produced total. On success it also takes the decoded size into account, as before. On failure it records that cost instead of the stored size alone.

I considered bounding the expansion ratio per stream or charging a multiple of stored bytes. Both guess at what decompression costs. The total is already measured exactly where the work happens, so reading it is cheaper and more accurate. It also covers longer chains without special cases. For a single-filter stream, the total equals the decoded size, so existing charges do not change. When a chain stops at an image filter, the total counts only the steps actually run, which matches the work done.

Edge cases to check: a chain that fails partway, where produced must not be left stale from an earlier call. This is why it is reset at the start. A FilterLimit refusal, which still records a cost that the next reading of the same stream is charged against. A /Crypt filter dropped before the chain, which contributes nothing. I should also check whether other readers that call stream_data_bounded, images for instance, ought to account for produced too. For now they keep the default.

The test is renamed to say a reading costs what its filters go through, and it runs over two cases: the stored hex white space and the compressed variant. Both must satisfy listed * spaces > allowance. For each case, extract and find must return PDF_STATUS_PARSE with the refusal naming object 5 and the exact allowance. I am also adding pdf_render_page_to_png for page 0. It must fail the same way under its "render_page_to_png failed: " prefix, so all three entry points share the accounting.